Tests that run a child process get back only its exit code, last stdout line and stderr. They cannot tell how much CPU time the child used. We need that measured, across all of the child's threads, so a test can check that work such as photo decoding stays cheap.

Today runChild reads the child's stdout through the pipe, closes it, and reaps the child with waitpid. It fills exitCode from the status, then reads any kept stderr from the error file. waitpid tells me nothing about resources. The simplest way to get the child's own CPU use is wait4, which reaps the process and fills a struct rusage. Measuring in the parent around the run would count wall time, not CPU, and would miss the child's worker threads. rusage for a reaped child covers all of its threads.

I zero-initialise the rusage, so if the wait fails the result stays 0. I add user and system time, both seconds and microseconds, into one double for the new cpuSeconds field, which defaults to 0. That needs sys/resource.h and the new field in ChildRunResult. A test should check that a child doing real work reports a positive cpuSeconds, and that exitCode handling is unchanged.